The rules for naming an attempt are tangled up with the code that finds and clears leftovers of earlier attempts. These rules cover the mark that ties work to this machine and process, the check that a mark belongs to a dead process on this machine, and the form of a private folder's name. Code that only needs to make or recognise these names has to pull in the leftover-clearing machinery. The naming rules should stand on their own, behave exactly as they do now, and stay usable by both sides.

Today the leftovers source defines everything about attempt names itself. A file-local machineName() takes the host name, turns every character that is neither a letter, a digit nor a dot into an underscore, and falls back to "machine" when the result is empty. attemptMark() joins that name and the process id with a dash. isDeadAttemptOfThisMachine() splits a mark with "^(.+)-(\d+)$" and refuses a mark from another machine, an unreadable or non-positive id, or our own pid. It then treats the process as dead only when kill(pid, 0) fails with ESRCH, so EPERM from another user's process counts as running. privateFolderForm() and isPrivateFolderName() recognise "hestwick-<kind>-<machine>-<pid>-" followed by six letters or digits.

I want these definitions in a naming unit of their own. The leftovers file keeps PrivateFolder, the CHANGE.TXT note writing and the sweeping, and includes the naming header for what it still calls. I considered keeping them here and exposing more declarations, but then any caller that only builds or reads names would still depend on this file's cleanup logic. Moving them keeps each part smaller. The bodies must move unchanged: the sanitising rule, the fallback name, the regexes and the ESRCH-only death test are what old folders on disk were named and judged by. I still need to check whether anything left in this file, such as namePrefix or the sweep, uses privateFolderForm() directly. If so, that helper must also be declared in the header, not stay file-local.

Tests should pin down that a fresh mark is never judged dead, since it carries our own pid. A mark with a foreign machine name must be rejected, as must one with a zero or non-numeric pid. Folder names with a five-character or punctuated suffix must fail the form, and a well-formed name must match.